Instrument types 4 (VOR) and 5 (HSI) are not built by the instrument registry today, so a request for either falls through to the default branch and no working VOR or HSI appears. Both should be created like the other instruments so they can be used.

RegisterInstruments hands the world's instrument factory a switch on the type number. It currently builds RMI at 2, KursKreisel at 3 and RMI2 at 6, and anything else falls to the default branch. Types 4 and 5 therefore produce nothing useful, although the HSI class sets FTyp = 5 in its Init, so the number it expects is fixed. I add cases 4 and 5 that call TVOR::Create and THSI::Create with the same arguments as the other cases (image, left, top, width, radial), and include their headers. This keeps the switch and each class's static Create factory as the one way to build an instrument; I don't add a second registration path.

I still need to check that TVOR sets FTyp = 4, so that type numbers stay consistent in both directions. A test should ask the factory for types 4 and 5 and check that it returns a non-null instrument of the right class with the right type. It should also confirm that types 2, 3 and 6 still map to the classes they map to today.